The export routines look up every field by name through FieldByName on each row they write, so the same string lookups run again for every receipt, invoice, deposit and revenue line. Each routine should read its fields without a per-row name lookup, and the lines it writes must stay exactly the same.

Today RigheIncassi takes a TMemTable& for dxMemDataPagamenti and calls FieldByName for numero, Esercizio, data, descrizione, codcli, TIPOPAGLEDRIX, Totale, COIN and ente on every call. esportaIncassi calls it once per row through costruisci, so nine name lookups happen for each row. The fattura, deposito, ricavi and cliente routines follow the same pattern. I want to resolve the fields once per table, before the loop, and have each routine read the cursor's current values through those resolved fields. A field object probably follows the cursor, so the routines can still leave the cursor where it is.

So the header forward-declares struct CampiIncassi in place of TMemTable, and RigheIncassi takes it by const reference. CampiIncassi is defined alongside the other bundles in tables/WorkingTables.h. The export functions build the bundle once before costruisci, and the tests wrap their tables in the bundle. The tests should confirm the output is unchanged: two lines per receipt, the same progressivo increment, and ente still read as non-zero.